The facade class CDrevon still carries a long list of one-line forwarders that duplicate the Modelling part's API. Examples are BooleanOperation, Conform, UpdateExtrude and the sub-object and bone calls. Callers should use the Modelling part directly, reached through GetModelling(), so that the facade stops duplicating it. The script dispatch entry for "BooleanOperation" has to keep working the same way.

In this dispatch table, entry 13, "BooleanOperation", passes RunButton a pointer to the operation template instantiated on &drevon::CDrevon::BooleanOperation. That member is only a forwarder to m_modelling->BooleanOperation. Once I delete the forwarders from the facade, this pointer no longer names anything, so the entry must point at &drevon::Modelling::BooleanOperation instead. The Operation template probably already resolves the owning part for a member pointer of a part class. Its neighbours are built the same way, for example Operation<&drevon::Creation::OnCreatePolyline>. So swapping the class in the pointer is enough, and the entry can keep its integer argument and its R::Ok path through RunButton. I prefer this to keeping the forwarders "for scripts", because other entries already go through GetViewing(), GetCreation() and similar accessors.

The same removal touches other places. The command records for union, intersection and difference need to point at Modelling::BooleanOperation, and the predicates like HasOneSelected and CanExtrude, the Run* helpers and the undo-step test all need to call GetModelling(). I still need to search for any other caller of the removed names, such as OnEditModifier, Scatter or ConvertToMesh. A test should check that script id 13 with button 110 still performs a difference as a single undo step.